The type-change operation in the calculator keeps its own hand-written list of the types an item may hold, separate from the item layer's rule that decides which values an item accepts. The two copies say the same thing today, but nothing keeps them in step, so a type added to or dropped from one would silently diverge from the other. Type change should accept exactly the targets an item can hold, plus "keep the value as it is", from a single source of truth. The near-identical left-part and right-part text operations should also share one body.

Right now the calculator file decides which target types a type change accepts with two local helpers. IsHoldableScalarType lists the scalar types (EMPTY, NULL, BOOL, the integer widths, R4, R8, BSTR, DATE, CY). IsHoldableType allows VT_VARIANT outright, and for arrays it allows VARIANT elements and any listed scalar except EMPTY and NULL. The comment even points at IsSupportedValue as the real authority, so this is a copy of item-layer logic that has to be kept in step by hand.

The item layer can't be called directly, because IsSupportedValue takes a Variant and, for an array of VARIANT, walks the elements. A type change only has a VARTYPE. So I'll split IsSupportedValue into a type-only test plus the element walk, put that test in the value-types header, and have IsSupportedValue call it first. The calculator's IsHoldableType then becomes "VT_VARIANT, or whatever the item layer says the type may be". I'm not moving the VT_VARIANT special case into the item layer, since a bare VT_VARIANT is not a value an item holds. It only means "leave it alone" for a type change.

I need to confirm that IsSupportedScalar covers the same scalars as the local list. If it differs, the accepted targets shift, and that should be a deliberate choice. By-reference types behave the same: the old switch never matched a VT_BYREF bit, even inside an array element, and the item test rejects VT_BYREF up front. An array of VARIANT target passes on type alone. Any elements are still checked wherever the result is stored.

LeftPart and RightPart differ only in calling Utf16Left or Utf16Right. I'll fold them into one template, parameterised on the function pointer, in an anonymous namespace, and keep the two public entry points as thin wrappers. A runtime bool or a function argument would work too. The template keeps the call direct and reads as "which part". It does require both helpers to have exactly the signature std::string(std::string_view, size_t), which I need to check.

Tests should pin the accepted targets of a type change. VT_VARIANT, scalars like VT_I4 and VT_BSTR, VT_ARRAY|VT_I4 and VT_ARRAY|VT_VARIANT are accepted. VT_ARRAY|VT_EMPTY, VT_ARRAY|VT_NULL and by-reference types are refused. IsSupportedValue should still reject an array of VARIANT holding a nested array. For left and right, the existing results should be unchanged, including a count larger than the text's length and a non-text left operand converted through AsText.